When a VM detail page opens for a VM with the inside agent on, the inside-agent section briefly shows its "not loaded" or "unreachable" row before it switches to loading. The page does fetch these details, but only after snapshots and history finish. The section should show its loading state from the moment the page plans to fetch them, so users do not see a misleading flash.

Today `VMDetailView::load` starts the snapshot and history loads, awaits both, and only then calls `loadInside` if the VM has the inside agent and no cached `insideInfo`. `InsideAgentSection::refresh` shows its loading row only when the `BusyKey::insideLoad` key is busy, or in snapshot mode. That key is probably set only once `loadInside` actually runs. So for the whole snapshot/history wait, the section shows the unloaded row even though a load is coming. I could make the model mark the inside load busy earlier, but the model does not know the view's plan. It is more honest for the view to tell the section that a load is pending. The section then ORs that into its loading condition.

The view decides whether it is pending at the start of `load`, using the same test as the later `loadInside` call, and clears it when the load completes or fails. If the load fails, the section's failed state can then show. It does not clear it when the token is cancelled or the view is gone. `tearDown` resets it, so a reload starts clean. The section can be created later in `refresh`, when `insideAgent` turns on, so the new section must pick up the current pending value. The header also needs the new member and setter. A test should open the page with snapshots still loading and check that the loading row is visible and the unloaded row is hidden. After the inside load succeeds or fails, the loading row should be hidden.